When a settings value contains '<', '>' or '&', the writer stores each as a four- or five-byte entity. Reading it back into a buffer the same size as the one it was written from does not return the whole value. A long value can also be cut in the middle of an entity, which leaves a stray fragment and logs an "unknown '&' conversion" warning. The capacity a caller passes should count the characters the value holds once decoded. Such a value should then come back whole. A longer value should be cut cleanly between characters, and the tags after it should still read normally.

The reader's read_block probably fills the caller's buffer with the raw escaped bytes, stopping at the capacity, and only afterwards runs compact_string over what it kept to turn the entities back into characters. That means the capacity limits the escaped length rather than the decoded one. A value full of '&' loses most of its room. A cut that lands inside "&amp;" leaves a partial entity that compact_string cannot recognise, so it warns and keeps the fragment. One workaround would be for callers to pass buffers several times larger, but that spreads the problem to every caller. Another is to read into a scratch buffer and decode afterwards, which still needs a bound on the escaped size. I would rather decode as each byte arrives.

So I am replacing compact_string with a small decoding buffer inside read_block. It holds a pending '&' and the bytes after it for as long as they can still become one of the three known entities. When they complete an entity, it stores the single character. When they cannot, it stores a literal '&' and feeds the remaining bytes back in, because the last of them may start the next entity. Whatever is pending at the end of the block is written out as it stood. Once the capacity minus one is reached, stores are refused. Bytes past that point are still consumed, so parsing continues at the next tag. The warning fires only when the unknown '&' is actually stored. The compact_string declaration in the header goes away.

The test needs to pin down the boundary in detail. I will write values built from '&', '<', '>', "x", "a&" and "<&>" with lengths of capacity minus one, capacity, and capacity plus one, for capacities of 1000, 10 and 2. The buffer for each case has a runtime size, so the test needs vector. Each result must equal the first capacity minus one characters of the value. A following "next" leaf must still read as 7, no tag may be left open, and the log must not contain the unknown-'&' warning.